The row editor has four gaps. While it runs its queries it does not mark the workspace as busy, and afterwards it should put back whatever interaction mode was set before. If the table is dropped and recreated with a narrower layout under an open editor, a later fetch can copy the shorter row into buffers laid out for the old columns. A delete does not update the table object's row count. Closing the editor on a table from a database opened for shared use never releases it. Each of these leaves stale, wrong or held state, and all four should be fixed.

The editor handles a request such as ROW_REQ_OPEN, ROW_REQ_NEXT, ROW_REQ_LAST, ROW_REQ_FIRST or ROW_REQ_CLOSE by sending SQL text through the query layer and copying the fetched row into req.values and req.nulls. I need to confirm in the source how far each path goes. From the expected behaviour, I think it does none of the following today. It does not touch the workspace interaction mode around its queries. It trusts that the fetched row matches the layout taken at open time. It does not keep the in-memory table object in step after a DELETE CURRENT. And on close it releases nothing for a guest database.

For the busy state, the editor should switch the interaction to WS_BUSY2 before querying and restore the previous value afterwards, not reset it to WS_NORMAL. The restore matters because the editor may be called while the workspace is in WS_REFERENCE, and it has to stay there. This probably only applies when a display window exists, so the test can use a probe that reports a window. It can record the mode from a hook that fires after each query. Two navigations should log WS_BUSY2 twice and leave WS_REFERENCE in place. Restoring on every exit path, errors included, is the edge case to check in the code.

The layout mismatch is the most serious of the four, because it can copy a short row into buffers sized for the old columns. The open request records a column layout. When a later fetch delivers a row whose shape differs, the editor should refuse to copy it. It should report ROW_NO_ROW and mark the open layout's fields null, with nothing partly copied. One option is to reopen on the new layout automatically, but that would change what the caller's indices mean without warning. So a fresh ROW_REQ_OPEN should be the only way to take on the new layout. After that open, column 0 holds the new key, column 1 is null, and a third slot has no value.

After a confirmed delete, the editor re-fetches the current row. If the dictionary relation found through obdict_ob_find_table has a table_object linked, its row count should drop too, so that other views of the table agree with the database. The test links a TableObject for T through rel->table_object and unlinks it with a guard so the dictionary is not left pointing at a dead object. After deleting one of three rows, box.data.rows should be 2.

When a guest has opened a table in a database shared with others, ROW_REQ_CLOSE should send UNUSE for that table. Otherwise the table stays held after the editor is gone. The test clears the sent log, issues the close and expects exactly "UNUSE STAFF". I should check that an ordinary, non-shared close still sends nothing extra.

The tests should pin down these points. The busy mode holds during each query, and the prior mode comes back exactly. A fetch with a different layout yields ROW_NO_ROW with the old fields null, and only a reopen adopts the new shape. A delete adjusts a linked table object's row count. A guest close releases the shared table. I'll add them next to the existing open, delete and guest tests, so each sits with the behaviour it extends.